After sending or receiving a whole Amiga disk image, the terminal shows only the size, timing and CRC32. Nothing tells the user what is on the disk: whether it is a DOS disk at all, which filesystem flavour it uses, whether the boot block would boot, or what the volume is called. To check, the user has to open the image in some other tool. The wanted outcome: when a full DD or HD image has been transferred, one extra line names the disk, in English or German to match the interface language. A damaged or foreign image must never cause a transfer to fail.

Today the send and receive paths finish with the CRC32 report and nothing more. The image bytes are already on disk at that point, and the boot block and root block hold everything needed for a one-line summary. The DOS type gives OFS or FFS, international, directory cache or long names. The boot block checksum says whether the disk boots. The root block, if its checksum holds, gives the volume name. I want a small pure module, diskinfo, with read() taking a QByteArray and returning an optional result, and describe() taking that result and a language offset. This module shares the existing TestTransferMath test file. The transfer code only calls it with the image path through a describeDisk helper, which reads the file only when its size equals kDoubleDensity or kHighDensity and appends the line plus CRLF.

I keep parsing apart from formatting so the tests can feed in synthetic images without a port or a window. read() returns nothing for input that is not a full image. A truncated image, one byte short of DD, must give no line at all. Describing a disk without a DOS type is different: an all-zero image still gets "Disk: not a DOS disk", and an NDOS disk gets its own wording. That matters because existing send and receive tests use random-ish 901120-byte images. Their expected tails now need the "Disk: not a DOS disk" line, and in both the line comes after the CRC32 line. I also add a send test on a real OFS image to check the line ends the terminal output.

The edge cases are where the content gets subtle. A bad boot checksum still reports the filesystem, but as not bootable with the reason given. A bad root checksum drops the volume name and says there is no valid root block instead of printing garbage. Volume names come from a BCPL length byte, so a 40-character name given to the helper must come out capped at 30 characters. HD images put the root block at a different offset, so the HD row matters.

The texts go into the own-text table with English and German columns. Where German matches English, as with "OFS" or "FFS", the German column is left empty. Because DiskNoRoot becomes the last own id, the all() loop bound has to move from RateName to DiskNoRoot, or the new entries drop out of enumeration.

The tests need an adfImage helper that builds an image with a chosen DOS type, correct or wrong boot and root checksums, and a volume name. Each row should pin the exact English output at offset 0 and German at offset 100, plus whether read() returns a value at all.